Several CLI test files each carry their own copy of the code that runs axolite-cli through a pipe and collects its exit status and output, and the copies have drifted. The train tests build the command without quoting the executable path. One train test runs `check` with the network path unquoted, stderr not discarded, and the exit status read without testing for a normal exit. I want one consistent way to run the CLI across these tests.

In the train test file, runTrain builds "AXOLITE_CLI train <args> 2>/dev/null" with the executable path unquoted, reads the pipe in 4096-byte chunks and sets status from WEXITSTATUS only when WIFEXITED holds. WritesADescriptionTheCheckerAccepts then runs its own popen loop for "check --json <net>". There stderr is not redirected, the net path is not quoted, and WEXITSTATUS is applied to pclose without the WIFEXITED guard. The lex/check and both run test files each define a near-identical CliRun and runCli that quote AXOLITE_CLI, and two of them also define their own quoted() helper. The cause is plain copy-paste, and the train file's copy is the one that fell behind.

I am moving CliRun, runCli and quoted into a shared test header under axolite::test. The other files then pull them in with using-declarations, while the train file pulls in only CliRun and names runCli and quoted in full. I am keeping runTrain as a one-line wrapper that prefixes "train ", so the many call sites below stay as they are. An abnormal exit still maps to -1, as long as the shared runCli keeps the WIFEXITED check the copies had. Quoting the executable and paths with single quotes still breaks on paths that themselves contain a single quote. That limit was already there and I am not addressing it.

Besides the four test files, the build probably needs the new header on the test include path. The tests need no new assertions. The existing train, run and check tests keep their expectations and should pass unchanged. The description test still expects a zero exit status from check on the written net.